The file that computes function and factorial values also walks the padded formula text: it substitutes π, ε and memory variables, finds function names and the exponent letter, and rewrites "!" and "%" in place. The string scanning and the arithmetic are tangled, so the values of sin, ln, arcsin and n! cannot be used or tested without building a padded formula. This unit should only answer "what is this function of x" and "what is n!". The formula-walking passes should live with the rest of the text handling, and evaluation results must stay the same.

Today this file does two jobs. In the anonymous namespace it keeps the value computations: hyperbolic, logarithm, inverse, trigonometric, and a small dispatcher, functionValue, that picks one of them by name. On top of that it exports three passes over the one-based padded string. ConstantsAndVariablesPass replaces π and ε and memory variables that have no letter beside them. FunctionPass matches names from the kFunctionNames table, checks the exponent letter, logs kFunctionError with a quoted slice of the text, and splices in the value. FactorialPercentPass rewrites "!" and "%" from left to right. All three report through PassOutcome, and they rely on the at, isLetter, isDigit and startsNumber helpers and on ScanOperandBefore and ScanOperandAfter.

What I want is a clean split. The scanning, the name table, the error quoting and the splicing are text concerns. The factorial loop and the function dispatch are numeric concerns. So this file will keep only the numbers. I make the dispatcher public as FunctionValue(context, name, x) and leave its logic unchanged: sh, ch, th, cth go to hyperbolic, lg and ln go to logarithm, names starting with "arc" go to inverse, and everything else goes to trigonometric. I also pull the factorial loop out into FactorialValue(journal, operand). A thinner option would be to keep the passes here and only expose helpers, but then the file would still depend on operand scanning and the PassOutcome vocabulary, and the tangle would remain.

FactorialValue keeps the arithmetic exactly as it is. It parses the operand as a double. The product starts at 1 if the value is at least 1 and at 0 otherwise. The loop runs up to std::nearbyint of the value, which rounds halves to even. If the product goes above kFactorialLimit (1E+28), it logs kFactorialTooLarge and stops multiplying. Where the pass used to return PassOutcome::Unexpected on a parse failure, the function now returns an empty optional. Callers must turn that back into the evaluation's own failure.

Some work moves to the caller, and I have to get it right there. The sign stripping stays with the text: the old pass cut the operand after its last '-', so that -3! means -(3!). The new function expects the operand without its sign. The percent case leaves this file entirely, so DivideTwo by 100 has to happen wherever the "%" walk ends up. So do the rewind of the walk index to just after the inserted value, the π and ε replacement with kPiText and kEpsilonText, and the memoryVariable lookup. The header loses PassOutcome and the three pass declarations and gains <optional>, and the include of operand_scan.h goes away here. Every user of those declarations probably sits in the evaluator's pass driver, and I still need to check that all of them are moved together.

Edge cases to keep in mind. An operand below 1 gives 0, and an operand between 0.5 and 1 also gives 0, because the product starts at 0. An operand of 2.5 rounds to 2, and 3.5 rounds to 4. A huge operand logs the failure once and returns the capped partial product rather than an empty optional. FunctionValue still returns whatever the individual computations return, including empty results that signal an unrecoverable computation.

Tests should call the two functions directly. For FactorialValue, "3" should give 6, "0" and "0.7" should give 0, "2.5" should give 2, a non-number should give nullopt, and an operand past the limit should leave kFactorialTooLarge in the journal. For FunctionValue, each name should be routed to the right family. Formula-level tests for "-3!", "50%", π, variables and unknown names returning "-1" should then show that the moved passes behave as before.